Two comic pages, the night rain and the night wind, each draw a stormy night sky with clouds, dark peaks and a lightning bolt. Two other pages each draw the master's amazed close-up on a burst of rays. All four copy the same drawing code by hand. These scenes should live once in the shared backdrops, so the pages stay consistent and are easier to change.

TheNightRain and TheNightWind each call artui::Sky, artui::Clouds and artui::Hills with the same peak parameters (base 330, random peaks). Only the colours and the cloud band differ. Each then builds a bolt path, puts a glow under it, and strokes it twice: a width-10 halo and a white 3.5 core. TheTilesComeHome and EveryPictureShines fill a 300×220 panel with the same warm gradient and rays and pose the amazed master. The only difference between them is the x position, 130 against 150. I'll move these into the shared backdrops header beside LampLitRoom and WoodenTableTop.

Storm colours have too many parameters to pass one by one, so they go in a struct. The bolt takes a flat list of coordinate pairs, so each page can keep its own zig-zag. The glow centre and radius are separate from the bolt's points, so they go in a small Circle struct. The header needs Scenery.h for Random and Stops. The random generator must be drawn from in the same order as before: clouds first, then peaks. That way seeds 121 and 21 give the same pictures. A test should compare the rendered pages with the earlier output and expect them to match exactly.